Under a window manager that draws a frame around the main window, the window does not come back as the user left it. Over repeated starts it can creep away from where it stood, or change size, and this is most noticeable when it was stretched to full height, filled the whole screen, or was maximised. The saved place should stay the frame's corner and the saved size should stay the inside of the window. The snapping and the placement picker also need the whole screen, the free work area and the frame's real margins, so that windows sized to the screen keep their size.

Today placeWindow calls resize with the saved width and height and then move with the saved left and top, all converted from twips. The comment says the saved place is the frame's corner. Before the window is first shown, though, a window manager may read that position as the inside's corner. The result is that each start shifts the window by the frame's top-left margins. windowRoom takes the primary screen's availableGeometry and subtracts a single frame size, computed as frameGeometry().size() minus size(). That frame size is a total: it cannot tell a left margin from a right one or a title bar from a bottom border, and before the window is framed it is simply zero. firstRunDefaults also reads the primary screen directly.

The fix is to route all of this through the platform's frames service, which the shell already reaches through Platform(). placeFrame takes the corner and the inside size and takes care of the case of a window that has not been shown yet. screen() and workArea() supply the two rectangles, and frameMargins gives four separate margins. One alternative is to keep doing the maths in this file with frameGeometry, but that cannot work before the frame exists, and tests could not stand in for a framing window manager under the offscreen platform. Because everything goes through the service, a test double can supply a screen, a panel-reduced work area and margins of its own. I'll remove the QGuiApplication and QScreen includes here.

WindowRoom changes shape. Instead of a free rectangle with the frame already taken away, it will hold the whole screen, the work area, the frame margins in twips and the smallest size. I'll add a small inTwips helper to convert rectangles. The snapping and placement code that reads WindowRoom has to be updated to the new fields and will need a look. Saving the settings probably also needs the service's normal frame corner, so that a maximised window, or one never framed at its normal place, saves the corner it was given rather than a measurement taken with no frame in place.

The test should set up a framing window manager: a screen of 800 by 600, a work area of 800 by 540 and margins of 4, 24, 4 and 4. It should cover a window in the middle, one at full height over the panel, one filling the whole screen, and one maximised at its normal place. Across three starts each, it should pin the frame's rectangle for windows that are not maximised, and it should check that the saved left, top, width and height come back unchanged.